The trend plot has a single value axis, so every channel shares one scale. When a chart mixes quantities of very different size, such as temperature and wind in the tens and pressure around a thousand, the small traces flatten into lines. The plot needs a second value axis on the right. A user should be able to put any channel on it, and each axis should scale to the channels drawn against it. The program should also be able to fit an axis to a chosen set of channels, for example the ones currently shown.

Today the plot class describes one X axis of OLE dates and one Y axis. XAxis and YAxis both accept index 0 only and throw RuntimeError 9 for any other index. Every channel is drawn against that one Y axis, and a tracking fit on it covers all channels together. The cure is to give the plot a left and a right value axis. The right one is shown only while some channel is on it. Each channel carries a property selecting its axis, 0 (left, the default) or 1 (right). I could create a separate plot per scale instead, but that would break the shared time axis, the legend and the cursor. A per-channel index keeps everything else single.

Each value axis must fit only its own channels. An axis with no channels keeps the range it had. This must also hold when a channel is moved to the other axis after the data was already fitted. Separately, a public method fits one value axis to a given list of channels, counting only those actually on that axis. Its edge cases: if none of the given channels holds a value, the axis stays as it is. A channel index that does not exist throws 9, and calling it on the time axis throws 380. NaN samples must be skipped when taking the range.

The trend memory probably needs to save and restore each column's axis along with its color and width. Axis titles may need to list the names of their channels. Tests should pin down the fitted min and max on both axes for each assignment order, including the case where every channel is on the right. They should also check that fitting the left axis to a set including a right-axis channel ignores that channel and leaves the right axis's range unchanged.